While the application has a question about the running calculation open, the calculation keeps going underneath it. Models keep starting and running, and when the calculation ends its messages open on top of the question. The calculation should hold while the question is open and resume afterwards. An end that happens in the meantime should be reported only once the question is closed. On a cluster, the user should also see why runs that have not started are still waiting.

Right now TCalculation can only be cancelled. It holds FCancelRequested and passes Cancel on to FList and FArray, but nothing can hold it in place. ModelsEnded runs JoinWorker and reports at once, so its messages can land on top of an open question. I'll add Pause(bool) alongside Cancel. It stores FPaused and, under FListMutex, passes the request to the TModelList, which stops starting jobs and stops the busy ones through the process. The list can be created after the pause is requested, so Start has to apply FPaused to the new list the same way it already applies FCancelRequested.

The cluster array keeps running and only its end waits. Stopping remote jobs is a separate problem. If ModelsEnded comes while paused, I'll keep the error in an optional, FEndWhilePaused, and report it on Pause(false). An optional is needed because an empty error string means success and still has to be reported. Resuming when nothing ended must do nothing. The cluster's waiting reason becomes a Waiting signal next to CaptionChanged. Tests should cover three cases: an end while paused is reported once, only after resume; a pause set before Start holds the new list; and a cancel still ends paused jobs.